Some source files do not match the project's formatting style. Several statements are wrapped differently from how the formatter would lay them out, for example the RD_J1 assignment in DecodeRd. The code should be reformatted so that a formatter check passes cleanly and later changes carry no layout noise.

In DecodeRd, the RD_J1 assignment keeps the condition on the "rd.RD_J1 =" line, with the "?" and ":" branches each on their own indented line. The expression sets the I text with the fixed-range subscript and the formatted second current when hasSecondCurrent is true, and a single space otherwise. With the project's configured column limit, the formatter wants the condition and the first branch on the assignment line and the ":" branch aligned under the "?". I only change whitespace and line breaks. Every operand, the choice of branch and the resulting strings stay exactly as they are.

The same reflow probably applies across the codebase: long string arguments get wrapped, short inline functions get expanded, and initializer lists get realigned. It is better to run the formatter over all files in one pass than to hand-edit this one spot. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences afterward.